Importing a FET file drops activities that the file keeps together on the same day. Today they are only counted as unsupported, even though they could be kept as one block here. Rules that something already enforces are also reported as dropped. I want both handled so the person's summary tells the truth.

The header comment lists what the FET import brings across: days and hours, subjects, teachers, students, activities, unavailable times, teachers' daily maximum and fixed starting times. It says everything else is counted by kind so nothing disappears silently. Constraints that tie activities together on a day are not on that list, so they probably land in the unsupported count. Some other rules are already guaranteed by a rule or goal in this program, and counting those as lost misleads the reader.

I plan to read activities held side by side on a day as a single block. I also want a separate "kept" listing for rules that are already honoured, with the day-rule handling in FetDayRules.cpp. The result type probably needs a field for the kept kinds, and the comment has to describe both points. A test should import a file with such a same-day group and check that the activities come out as one block and are not counted. It should also check that an already-kept rule appears as kept and not as dropped.